When a host changes a control port and then calls run with zero frames (as some hosts do right after activation), the LV2 plugin drops that change. The next real run processes with the old setting, so the output differs from the VST3 build given the same settings. A control set before an empty run should take effect in the next non-empty run.

Right now Lv2Effect::run returns early only when the instance is inactive. An empty run still goes through collectParameterChanges, which probably notes the new control values as already seen and queues them for a process call. With zero frames there is no audio for that call to act on, so the change is probably used up without ever reaching the processor. On the next run the control value looks unchanged and nothing is sent again. Because LV2 allows hosts to call run with zero samples, this has to work.

The simplest fix is to return before collecting anything when frames is zero. The control ports keep the new values, and the next non-empty run picks them up. I could try to keep the change pending across an empty slice, but there is nothing to process, so skipping the whole call is cleaner. I'll put a short comment at the early return saying why. The test connects enabled and mode at 1, activates, sets mode to 2, runs with zero frames, then runs kFrames at 48 kHz. It checks that the output is bit-equal to the VST3 path given enabled 1.0 and mode 2.0 at offset 0.